The Python core module does not yet expose HNSWIndex, and HNSWState still lacks search, save, load and index. Users cannot query a built index, persist it to disk or reload it. Both should be bound with their signatures and docs registered. The record-consistency tests currently assert that these names are absent, so they must be updated to expect them once the bindings land.

The consistency test keeps two hold-back lists. kNotYetBound holds positions 30 and 32, the HNSWIndex class and its methods record, and bound_yet excludes those rows. kNotYetBoundMembers maps position 31, HNSWState's methods record, to "search", "save", "static load" and "index". For every held-back entry the tests check that the name is neither registered nor bound. This means the tests fail the moment the real bindings arrive. The bindings are now being added: HNSWIndex gets a ClassTraits spec and an add_class call in exec_core, and HNSWState gets search, save and load signatures and functions. So the hold-backs have to be emptied in the same change, or the absence checks break.

I am emptying both lists and leaving the mechanism in place: kNotYetBound becomes {} and kNotYetBoundMembers becomes an empty map. I am not deleting bound_yet or without, because they are cheap and are the path for the next staged binding. I am also rewording the comments so they describe the mechanism in general instead of naming HNSWIndex. With the lists empty, rows 30 and 32 and the four members are checked against the class's tables like every other record. So the registered signatures, including load as a static member and the index member, must match exactly. I still need to confirm that index is actually bound, because only search, save and load appear in the pieces I have.